The README gives players shell commands that write build/run/system.sav to choose how the game opens: normal size (a 640 by 480 window), twice the size (1280 by 960), or full screen. Nothing checks these commands. A player may paste one into sh or into bash, and the two shells can treat the same line differently. A command could then write the wrong bytes without any error. Each documented command, pasted into either shell, should produce a settings file that opens the game as its paragraph says. The game should also leave that file as the command wrote it.

The existing test, StoredWindowSettingsShapeTheWindow, writes settings into system.sav itself and checks the scale and window mode that reach the recorder. The back end is meant to get its own check that the requested scale sizes the real SDL window and that full screen covers the desktop. Neither check covers the text players actually copy. The README commands can drift away from the file format, or behave differently in another shell, and every test would still pass.

The likely failure is shell-dependent output. On some systems sh is a different program from bash, and the way escapes and options are handled by the usual printing commands differs between them. A line that writes the right bytes in bash can write literal characters, or a stray option word, in sh. The only trustworthy check is to run each command the way a player would, in both shells, and look at what lands on disk.

I want the test to read README.md from SORVEN_SOURCE_DIR rather than keep its own copy of the commands. A copy would pass while the document went wrong. I pick out the commands as lines indented by four spaces that mention build/run/system.sav. For each one I skip the blank lines above it and join the non-empty lines before those into its paragraph. Each expected choice is then matched by the start of its paragraph: "Normal size, a 640 by 480 window", "Twice the size, a 1280 by 960 window" and "Full screen". Matching on the words a player reads ties the command to the promise next to it. So the README probably needs exactly that phrasing, and that still needs a look.

Each command runs in a scratch game folder inside the test's temp directory, separately for sh and for bash. The command writes to a relative path, so the folder needs build/run to exist first; writing an empty placeholder file there creates it. The command goes into paste.sh and runs as "shell paste.sh" after a cd into the folder, and I expect std::system to return 0. This assumes both sh and bash are on the test machine, which probably holds but is worth confirming. There are edge cases to guard. The README must contain exactly three such commands, and each choice must match exactly one paragraph, so a duplicated or renamed paragraph fails loudly instead of being skipped.

The bytes are then placed as system.sav through the TestGame setup callback. I pin down several things. The file must be 8 bytes. The hub's m_systemSetting must load m_nWindowSizeIndex as 1 only for the double size, and m_nWindowed must match the mode. After start, setWindowScale must be called once only for scale 2, and the recorded scale and windowed state must match. Finally, after shutdown, system.sav must still hold exactly the command's bytes. Otherwise the game would overwrite the player's choice and the README would only work once. The recorder is cleared before start and reset after each run, so counts do not leak between cases.

This file also needs cstdlib for std::system, fstream and sstream for reading, and vector. The build must define SORVEN_SOURCE_DIR for this test target.